Output format ids and source types are both plain ints today, so one can be passed where the other is expected without the compiler noticing. Which formats never get tags is decided by a switch over bare numbers kept apart from the format rows. Format ids should be a distinct type that cannot be confused with a source type. Each format row should state for itself whether its files get tags, so the catalogue and the tag rule cannot drift apart.

The AMR family and Windows Media code in the conversion session compares `format.formatId` against `format::kAmr`, `format::kAwb`, `format::kWma` and so on. Those are constexpr ints in a namespace, and `RunBlockLoop` and `CreateReader` take the source type as an `int` too. Nothing stops a source type reaching `AmrFamilyOptions` or `IsWindowsMediaFormat`. Separately, `FormatGetsTags` hard-codes 1500, 2000, 3650, 5000, 5100, 5500, 5600, 8200 and 8400. Those numbers are only tied to MMF, WAV, FLV, AU, AIFF, AMR, AWB, SWF and VOC by a comment, so `CreateMergeWriter`'s tag check depends on a table that lives nowhere near the catalogue.

I'm making `FormatId` a scoped enum with `: int`, keeping the stored values, and adding a `StoredValue` helper so the settings store still reads and writes the same numbers. I'm turning the source type into a `SourceType` enum in the same way. Just renaming the namespace constants would not help, because a distinct type such as a scoped enum is what makes a mix-up a compile error. Tagging becomes a `getsTags` field on `OutputFormatEntry`, defaulting to true. The merge writer then reads `format.getsTags`, and the switch goes away.

Everything else has to change with it. `AmrFamilyOptions`, `AmrFamilyRate`, `IsWindowsMediaFormat`, `FindOutputFormat` and the `RunBlockLoop`/`CreateReader` signatures all take the new types. Every `format::`/`source::` use moves to the enum names. `BuildOutputCatalogue` probably needs to set `getsTags = false` on the nine rows, and that still needs a look. Tests should check that exactly those nine rows have `getsTags` false, and that `StoredValue` round-trips every id, including `kVideo` at 10000.